Hostile PDFs can make our parser do far more work than their size justifies. A few kilobytes of Flate data in chained cross-reference streams can list millions of entries. An encryption dictionary whose references repeat can multiply resolution work. A page-label number tree whose kids repeat one subtree can cost exponential time. I want parsing cost bounded by the file's real size and structure, so small malicious files cannot stall or exhaust a reader.

Today the limits header caps a single cross-reference stream section at kMaxXRefStreamEntries, which is 2^23. Nothing caps the total across sections. Prev can chain many compressed sections, each claiming millions of entries, so work grows with section count rather than file size. I am adding a document-wide budget of kMaxXRefEntriesPerFileByte, set to 1, per byte of the file. The reasoning is that every object a section names costs the file at least a byte. Each section is also bounded by the bytes its data holds, with a zero-width entry counted as one byte. The readers need a budget parameter, so load_xref_stream takes max_entries and the document tracks how many stream entries it has read so far.

For Encrypt, I am resolving references only to kMaxEncryptDictDepth, which is 8 levels. That covers Encrypt, CF, a crypt filter and its entries. Each visited value is charged against kMaxEncryptDictValues, 4096, so shared references cannot multiply the work. A reference that is too deep or over budget stays as stored instead of raising an error. In the number tree comment I note that nodes and shared arrays are read once per walk. kMaxNumberTreeDepth stays at 64. Tests should pin down three things: a chained-Prev file whose total entries are held to file size, an Encrypt dict with fan-out references that finishes with the deep references left as stored, and a label tree with repeated kids that runs in linear time.